The sharpen filter tests only compare each filter against the reference on random input at a few sizes. Failures that byte-stream kernels typically have slip through that: overflow on flat white or black images, sign mix-ups at 0x7F/0x80, checkerboards that push sums to their limits, and off-by-one handling at tails for widths around vector boundaries. Nothing checks that a filter leaves its input alone or avoids writing past its output. I want all four sharpen filters exercised across many widths and these hostile patterns, with checks that input and trailing spare bytes stay untouched.

Right now `EveryFilterMatchesReference` drives each filter through `ExpectMatchesReference`, which runs `CYccSharpen`, `CYccHorizontalSharpen`, `CYccVerticalSmooth` and `CYcSharpen` at a handful of sizes, such as the 300-wide case for `CYcSharpen`, on random bytes. Random data almost never sits at the extremes. So a kernel that saturates wrongly, treats bytes as signed, or mishandles the last partial block of a row can still pass. Also, the only thing compared is the output region itself.

I'll make the inputs deliberately hostile, with a small set of patterns next to random noise. A ramp catches neighbour mix-ups, because every pixel differs predictably by position and channel. All-zero and all-255 images push sums to their floors and ceilings. Alternating 0x80/0x7F bytes put the signed extremes side by side. A 255/0 checkerboard maximises the differences a sharpen kernel amplifies. I'll build these in a generator that reuses `RandomBytes` for the random case and otherwise computes each byte from its x, y and channel. I prefer this to adding more random seeds, since random data rarely reaches these corners no matter how many seeds I try.

For widths, I'll sweep every width from 1 to 70 at height 3, which covers every tail length for any plausible vector width. I'll add widths around 96 and 128 (95–97, 127–129) plus 213, at height 2, to hit block boundaries. Two realistic frame sizes, 640×480 and 320×240, get only the random and checker patterns, to keep runtime sane. The input is two columns wider than the output. The horizontal filter gets no extra rows and the others get two, matching how the existing helper sizes inputs.

Today's helper only compares output, so I'll write a new checker that returns an `AssertionResult`. That lets the caller attach the size and pattern to the failure message. It processes through `SizedFilter` with a `FrameworkBuffer`, computes `Reference` using `f.asked.width` as the stride, then reads `pipeline::kBufferSlack` bytes past the expected output in `workBuffer`. It requires those bytes to still be zero and reports the offset of the first one written. It also requires the framework buffer to still equal the original input. Only then does it compare with `SameBytes`. This depends on the work buffer's slack starting out zeroed. That is probably what `SizedFilter` arranges, but I still need to check it. Otherwise the spare-byte check would report false failures.

Edge cases to watch: width 1, where a kernel's neighbour reads are at their tightest, and bpp of 2 for `CYcSharpen`, where channel indexing differs from the 3-byte YCC filters. The generator uses `i % bpp` for the channel and `(i / bpp)` split by the full input width, so patterns line up per pixel for either layout.

The new test, `PatternsAndWidthsMatchReferenceWithinOwnBytes`, pins three things down. Each filter's output matches the reference for every pattern and width. The input buffer is unchanged. Nothing beyond the output length, up to the slack, gets written. It sits under `SharpenTest` as a `TEST_P`, so it runs for every parameter the existing suite uses. No production code needs to change unless this exposes a bug.